The import test suites (dispatch, MOD, S3M, XM) each carry their own copy of the same fixture code. Each one installs the library for file access, writes bytes to a scratch file, frees the previously loaded module, loads the new one and frees it again at teardown. Keeping four copies in step is tedious and error-prone. I want that lifecycle defined once, so every suite gets it without restating it, and test bodies still reach the loaded module the same way. While doing this, drop dispatch table rows that add little, and make the fifteen-sample check also confirm the reported type number.

Right now the Dispatch fixture is its own testing::Test subclass. SetUp calls install_allegro_for_files. TearDown destroys the module and resets enable_m15 to 0. There is a private-ish load that builds a ScratchFile, destroys the old module and stores the result of load_mod in a member pointer. ModImport, S3mImport and XmImport do exactly the same, changing only the loader call: load_m with a sample count, load_s3m with 0, load_xm with 0. Those suites also reset fast_loading in S3M's case. The repetition is the whole problem. No behaviour of the library is wrong.

I'll put one base fixture in the shared test helper header, next to expect_module_sane and expect_damage_safe. That header already uses std::function for loaders, so the shared load helper can take a Bytes buffer plus a std::function from path to JGMOD pointer. It keeps the existing order: scratch file first, then destroy the previous module, then assign and return the new one. The header then needs gtest included directly. Since the helper takes a callable, Dispatch can pass load_mod as is. The other suites pass small lambdas for their extra arguments. That beats a template or a virtual loader hook: the call sites stay one line each, and the signature matches what expect_damage_safe already takes.

Dispatch still needs its own TearDown, because enable_m15 is global state that must not leak between tests. It calls the base TearDown first, so the module is freed, then clears the flag. S3mImport does the same with fast_loading. I'll write the derived fixtures as structs, so the inheritance is public. The member stays named module in the base, which means TEST_F bodies, info_of and load_printing keep working unchanged. The scratch file must outlive the loader call, and it does, because it lives in the helper's scope.

For the detector table, I'll prune rows that probably duplicate others. "30 bytes" is one. "SCRM at 45" sits next to the 44 and 140 cases. "SCRM at 504" duplicates the 504 cutoff, which "IMPM at 504" already marks as not found. "signature alone" sits beside "IMPM cut" and "no signature". I'll check that each boundary the table is meant to pin down still has one row before deleting. I'm not going to claim any of them was wrong.

In FifteenSampleModNeedsTheSwitch, the info check compares a pair of result and type_name. I'll widen it to a tuple that includes info.type, expecting 1, 1 and "MOD (15 Samples)". That makes the type number covered in the dispatch suite, so the MOD suite's info test can shrink without losing it.

The tests themselves are the verification. Every suite should pass unchanged in meaning, and the descriptor-count check in DetectorsAndPackageSearches should still show nothing leaks. I'll also confirm that enable_m15 and fast_loading reset after each test, so the order tests run in doesn't matter.